In an .xls saved by LibreOffice, a text formula copied down a column (for example =A2&"-"&E2 filled down) is read back wrongly. Each cell's result comes back as the number 0. A single text formula in a cell is already reported as unreadable, because LibreOffice does not store its text. Formulas shared across a range, and array formulas, should be reported the same way, with the same "no saved result" reason, so users never see a false 0. The same workbook saved in other formats should still give the joined text. While here, reading dates in .xlsx workbooks that count from 1904 needs a test to pin it down.

Today `readSheet` decides whether a FORMULA record's saved number is real by calling `givesText(record)`. That function reads the expression from offset 22, taking its length from the two bytes at offset 20. It looks for a final text function, the "&" operator or a text constant. This works when the cell holds its own expression. A formula filled down a column is stored differently. Excel's format keeps the expression once, in a SHAREDFMLA record (0x04BC). Each cell's FORMULA record then holds only a tExp token (0x01) followed by the row and column of the range's first cell. An array formula works the same way through an ARRAY record (0x0221). For those cells `givesText` sees no text operation, so the reader takes LibreOffice's placeholder 0 as the result.

I'll make `givesText` take the record and the offset where the expression starts, with the length in the two bytes before it. FORMULA records then pass 22, SHAREDFMLA records 10, and ARRAY records 14. The same token walk serves all three, and I don't need a second parser.

The harder part is order. The SHAREDFMLA record comes after the FORMULA record of the range's first cell. So when the reader reaches that first cell, it cannot yet know what the expression gives. Holding back a cell's value until a later record arrives would tangle the existing STRING handling that `pendingRow` and `pendingColumn` already manage. A cheaper approach is a quick pre-pass over the sheet's records. It collects the anchors whose shared or array expression gives text, keyed by first row (the u16 at 0) and first column (the byte at 4). During the main pass, a FORMULA record whose expression starts with 0x01 and is at least 27 bytes long is looked up by the u16 row at 23 and u16 column at 25.

The pre-pass must stay inside the sheet's own substream. Charts embedded in a sheet carry their own BOF/EOF pairs, so I'll count depth. I'll look only at records at depth 1, and stop when the depth falls back to 0. Records shorter than 6 bytes are skipped, and `givesText` itself returns false when the record is shorter than the start offset. The column is stored as a single byte in the range records but as a u16 in tExp. Both become quint16, so the keys compare equal. The set needs `<set>`. `<optional>` looks unused after this, but I should confirm before dropping that include.

For tests, the `SavedResults` fixture workbooks in every parameterised format need a new "Gabung" column holding =A2&"-"&E2, filled down. That brings the field count to 6. For .xls, all three rows must be null with the "hasil rumusnya tidak tersimpan di berkas" reason. Elsewhere they must read "K1-Ani", "K2-Budi" and "K3-Citra". This confirms that shared formulas in the other readers give text, and that only .xls is marked unreadable.

Separately, I'll add an .xlsx package case built in the test. It sets `date1904="true"` in workbookPr and links a styles part whose cellXfs use built-in format 14 and a custom "dd/mm/yyyy hh:mm" format numbered 164. The test should pin three things. Serial 0 reads as 1904-01-01. Serial 2.5 reads as 1904-01-03 12:00. A `t="d"` cell holding an ISO date reads as 2010-03-05, not shifted by the 1904 base. I still need to check whether the .xlsx reader already honours date1904 and relationship-linked styles, or whether this case needs reader work too.